The test helpers that build simulated meter byte streams fill in each display description one field at a time. A scratch variable is declared, a dozen assignments follow, and then it is encoded. This happens for both the Alda and Bremla families and is repeated across several test and tooling files. It is hard to see at a glance which display a frame describes. I want each frame's display written as a single compact expression that names its fields, with exactly the same encoded bytes as today, so the generated streams and every test that depends on them keep working unchanged.

Right now aldaStream loops 256 times. Each pass declares a FrameEncoder::AldaDisplay, assigns digits, minus, point, ac, dc, autoRange and the unit flags from modular conditions on i, then passes it to encodeAlda. bremlaStream does the same with BremlaDisplay: range, digits, function, status, option1 and option2, then encodeBremla. The field assignments carry the whole meaning, but the mutable variable and the repeated prefix bury it. The same pattern shows up in the window tests, the headless-decode tests and the screenshot tool, so I want one idiom everywhere.

I'll pass a designated-initializer aggregate straight into the encode call. That removes the temporary and keeps every field named. A positional brace list would be shorter but unreadable with a dozen booleans, and a builder or helper would be new machinery with no real benefit. Designated initializers are a C++20 feature, so the project probably already builds with that standard; I should confirm. They also have to follow the struct's declaration order, which is not the order the old assignments used. From the order I plan to write, that appears to be digits, minus, point, ac, dc, autoRange, kilo, milli, ohm, volt, hertz, celsius. I still need to check this against the header. For dc, I can no longer refer to d.ac, so I'll write it as i % 5 != 0, the exact complement of the ac condition.

The main risk is brace-initialization narrowing. Expressions like i % 9, i % 4 and the computed status, option1 and option2 are non-constant ints. If any of those fields is a narrower type, such as a char or a byte, the aggregate form won't compile. I need to look at the field types, and possibly the function and digits types too. Fields I leave out behave as before: they fall back to their default member initializers, the same as the default-constructed variable did.

Nothing about the encoding should change. The strongest check is that both streams come out byte-for-byte identical. The existing decode tests that consume these streams should keep passing. A quick comparison of the stream before and after, while rebuilding, would confirm that the reordered fields and the rewritten dc condition still mean the same thing.